When I use Delete, Bring Forward, Send Backward, Bring to Front or Send to Back on a board, the result is undoable, but the Undo and Redo entries don't say what they will undo. The same gap shows up in other places that record undo steps: toolbar layer moves, cut, link edits, gallery edits, text insertion and typing, cropping, and pan-and-zoom. Every undo step should carry a description that names the action, such as deleting an object or bringing it to the front. That way the Edit menu tells me what Undo will reverse before I click it.

Right now the board's command handlers all go through one private helper, `changeScreen`. It takes only an edit callback. It finds the flow above the main interactable view's screen and calls `beginUndoableChangesPagingToScreen`, which pages back to that screen on undo. Then it runs the edit on the screen, ends the undoable changes and sends pending update notifications. Nowhere along that path is the action given a description, so deletion and the four layer commands all produce undo steps with no name.

The description belongs to the undoable action, not to the flow. The flow exposes `currentUndoableAction()` once changes have begun, and the action takes `setActionDescription`. Because every board command already goes through `changeScreen`, the simplest approach is to make the name a required first parameter. Every caller then has to supply one and none can forget. The other choice would be to name the step inside each edit lambda. That would scatter the lookup of the current action across five call sites, and the name would end up tied to the edit logic rather than to the act of opening the step. I'll set the description right after beginning the changes and before running the edit. I'll guard it with a null check on the current action, since I can't be sure an action always exists at that point. The header declaration has to change to match.

For the names, I'll use the existing UFM string tags, so the header gets included. Deleting uses `UNDO_MANAGER_DELETE_OBJECT_TAG`. Bring Forward and Bring to Front both use `UNDO_MANAGER_BRING_TO_FRONT_TAG`, and Send Backward and Send to Back both use `UNDO_MANAGER_SEND_TO_BACK_TAG`. That pairing probably reflects the tags that exist. I don't want to invent new localized strings here.

Other places open undo steps by hand and need the same treatment. The toolbar popover's moveForward and moveBack should use the layer tags, and the cut path in the element container view should name the step as a deletion. The link editor is trickier. When a link is removed, the name has to come from the link being removed, so I'll capture it from the first changing object's action before clearing it, and recompute it after a new link is set. A screen link gets the screen-link tag; anything else gets the web-link tag. The gallery editor, direct text insertion, typing, pan-and-zoom crop entry and gesture changes each get their own tag. The gesture begin call will take the name as a parameter, the same way `changeScreen` does.

The image toolbar's crop button is an odd case. Its set-up probably names the step as an addition, but what the step actually does is clear the element's media. So after the set-up I'll overwrite the description with the clear-media tag while the step is still open. That depends on the current action still being the same one at that point, and I should confirm it before relying on it.

A test should run each board command and check that the resulting undo step's description equals the expected tag. It should also confirm that an empty selection or a blocked command still returns before `changeScreen` and records nothing. For the link editor, it should set a screen link, set a web link and remove each one, and check that a removal is named after the link that was there before.